The fetch mode of the HTTP benchmark counts one-time process set-up, namely libcurl's and OpenSSL's global initialisation, in the first timed run. That run looks slower than the rest, and the numbers cannot be compared fairly with curl's time_total, which leaves that set-up out. Every timed run should measure only the transfer itself.

Right now fetch goes straight into its loop and times each of the RUNS calls to http_request. The first call is the one that triggers the once-per-process initialisation of libcurl and OpenSSL, so its timing carries that cost. curl's own time_total does not include it. The simplest fix is one untimed warm-up request before the loop. I send it to /empty on the same server, because serve returns no body there, so the warm-up costs almost nothing and does not touch the memory footprint that the peak RSS report measures. Fetching the target URL once untimed would also work, but it would pull a whole large body for nothing.

To build the /empty URL I search for the first '/' after the "//" of the scheme and keep everything before it, which leaves scheme, host and port. A URL with no path probably makes find return npos, and substr then keeps the whole string, which is fine. The usage comment needs to describe the extra fetch. A check should confirm that the first timed run now lines up with the later ones.